When many printers report at once, the grid refresh collects the values they store into one pending bundle per printer, each usually holding a single field. Typical bursts store the same field for many printers, so the pending values should be grouped by field instead. What the grid ends up showing must not change: rows already re-read are left alone, printers the list lacks are read whole, and sorting still follows.

Today takeStored, unless m_all is set, puts each value under m_stored[printerId][field] and schedules a flush. refreshRows then does two things with the pending values. When the grid is not filtered and has sort fields, it records the current sort values of every changed row and every printer with stored values. After re-reading the changed rows, it walks each printer that is not among those rows and hands its fields one by one to takeStoredValue. The first field the dataset refuses makes it re-read the whole row and break out of that printer's fields. I want the stored values grouped field first, with the printer inside, and the StoredValues comment updated to say so, because a burst stores one field of many printers.

With the field as the outer loop, the early break no longer skips a printer's remaining fields, since those come up again under later fields. So I keep a set of printers already re-read whole, and skip any printer that is in it or among the changed rows. The sort-value capture has to walk the nested hashes too. A printer can now appear under several fields and be captured more than once, but it is the same key each time, so the result is probably the same. Tests should pin down several things. A burst storing one field of many printers lands in every row. A refused value causes exactly one whole-row read for that printer even when it has several stored fields. Changed rows never take stored values on top of the re-read.